In the platform layer's screen-reader announcement code, announcer() and announce() each do everything themselves. One step finds or creates the hidden carrier widget on a window. The other puts text on that carrier so a screen reader reads it. Because these steps are bundled together, code in the file that already holds a window or a carrier cannot reuse one of them alone. The steps should stand apart, and what callers see should stay exactly the same.

Today announcer(widget) returns nullptr for a null widget. Otherwise it takes widget->window() and looks for a direct child named kAnnouncerName. If there is none, it creates a QWidget carrier on that window. announce(widget, text) returns early for a null widget or text that is blank after trimming. It then fetches the carrier and sets the text as its accessible name. If QAccessible is not active it stops there; if it is, it hides, raises and shows the carrier so the change is noticed. Both the window lookup and the show step sit inside the widget-based functions, so nothing in the file can use them with a window or carrier it already has.

I plan to move the window-level find-or-create step and the show step into helpers inside the anonymous namespace, next to kAnnouncerName. The public announcer and announce become thin wrappers that keep their current guards. Keeping the helpers file-local means the header and callers stay as they are; I probably don't need to touch other files. A test should check three things. First, two widgets in the same window get the same carrier. Second, a null widget yields nullptr and announce does nothing with it. Third, whitespace-only text leaves the accessible name unchanged, while real text sets it even when accessibility is inactive.